The calibration sheet, with crosses at the form's reference places and rulers along its edges, cannot be sent through a normal print run today. A waybill is printed on the run's printer in its own typeface and at its offsets, but the sheet has no such path. Users need to print the sheet on the real printer or to PDF, in the waybill's typeface and at the offsets in force, with the printer's own font metrics. They then read the misalignment off the rulers and enter it into the offset settings.

PrintRun today only knows printWaybill. That function starts a new page after the first waybill, sets the surface's typeface, and builds a QtTextMeasurer for the device. After a waybill is printed it checks whether the surface or the PDF file failed to write and ends the run with PdfNotWritten or PrinterFailed. The calibration sheet's drawing code now plans labels and a title with a TextMeasurer and takes OffsetsMm. So it needs a measurer that matches the printer, and it needs the offsets read the way the print engine reads them, which offsetsInForce now provides. I add printCalibrationSheet beside printWaybill and follow the same steps. It returns early when the run is not open, is stopped, or has already failed. It calls newPage only when something was printed before, counts as one page and one waybill-slot, and runs the same write-failure check afterwards.

I reuse the run rather than drawing onto a separate surface. That way the sheet goes through the same paper, driver and PDF handling a user will print waybills with, which is the point of calibrating. The header needs a forward declaration of CalibrationSheet. A test should cover: a sheet printed after a waybill starts a new page, a failed PDF write ends the run as PdfNotWritten, and a stopped run prints nothing.